quorvexctl can only write to the board: send WORD, set and serve. I cannot ask what word the chip holds right now, I cannot see what a word means without touching a port, and I cannot tell which parallel ports the machine has, which preset maps to each, or whether I may open it. Bad words also get poor answers: "send -1" comes back as an unknown option, and a decimal number gets a bare "not hexadecimal". I want reading, offline decoding and port listing, in text and in JSON, and errors that say what was wrong with the word.

Today parseCtlCommand knows three verbs and marks serve with a bool, command.serve. The checks on which option goes with which verb are spread across the branches: send rejects the set options, and serve rejects set options, --verify and --json. runCtl only sends, and frameJson builds the one JSON shape, for a sent frame. parseWord trims the text, strips a 0x prefix or an h suffix, and then calls toUInt with base 16. It can only say "not a hexadecimal word" or "does not fit". Because QCommandLineParser runs first, "send -1" never gets to parseWord at all, and the user sees the parser's unknown-option error.

I'll replace the bool with a Verb enum (Send, Set, Read, Decode, List, Serve). Each branch then only checks its positional count, and the option rules move after the dispatch and key off the verb. The set options go only with set. --verify goes with send and set. --json goes with everything except serve. --listen and --max-clients go only with serve. --trace is refused for verbs that send no frames. That is simpler than adding a pair-wise check to every branch. Decode and list need no port backend, so I'll add ctlUsesPort, and main has to branch on it before createPortBackend. Otherwise a missing or locked port would make decode fail. main also stops testing command.serve. Its exit path after the run should only end as signalled when a signal actually arrived. I'll guard that with received, but how endAsSignalled treats zero still needs a look.

Read calls readHeldWord on the preset's registers and leaves the chip alone. It can throw SplitFrameRefused, which I'll report on err with exit 2, so the help text's exit-code list needs that line. Read, decode and send --json should describe the word's fields the same way. So frameJson becomes fieldsJson: it takes a head object (port plus sent and readBack, or held, or word) and adds gainCode, gainDb, the mode bits from a name table, and gpo. Text output gets a printFields that prints the gain in dB. A code above the slider's top gets a line of its own instead. After that, each check box with its bit, a note on what over-range 0 and 1 mean, and bits 7 and 6 only when they are nonzero, since the panel keeps them 0.

List goes through listParallelPorts with the ParportSystem. Any --device bindings that are parport paths and not adapters go in, so the preset column matches what a send would use. Each port prints as one line, or one JSON object: device, base, presets and either "may open" or the refusal. Present adapters are printed after the ports. When no ports are known, the text output suggests loading parport_pc and ppdev. The JSON output stays silent instead, so that stream holds only objects.

For parseWord, I'll first require the digits to be pure hex with a regular expression, since toUInt alone is looser. Then I'll pick a reason. A leading sign gives "a word has no sign". If the text is all hex digits but too large, and it reads as a decimal of at most FFFF, the message says decimal numbers are not taken and gives the hex value. A number with a point or comma is called decimal. For "send -1", I'll catch the UsageError from parsePortOptions. If an unknown option name matches an argument that looks like a signed number, I'll run parseWord on that argument so its reason wins. Otherwise I rethrow.

Tests need a run helper that can take a port and that turns a UsageError into exit 2. They should pin down that read leaves the held word unchanged, that decode and send give the same fields in text and JSON, the sign and decimal messages, and that mismatched options and --trace with decode or list are refused.